Building the reverse dictionary from a forward dictionary copies every text, so each decodable column keeps two copies of the same strings in memory. That is wasteful for large dictionaries, since the usual forward dictionary made by encode already has codes 0, 1, 2, … in entry order, with only a few uncoded marker entries. The reverse dictionary should reuse the forward dictionary's texts in that common case and copy only when it must. Lookups, sizes, text byte counts and later changes to either dictionary must behave as they do today.

Today `ForwardDict` holds its `TextTable` by value, and `ReverseDict` keeps its own `TextTable` plus a `codes_` vector. `reverse_of` reserves `forward.size()` entries and `forward.text_bytes()` bytes, then pushes each coded text across. Nothing is shared, so every reverse dictionary doubles the text storage. The codes add their own vector on top. When the codes are already 0..n-1 in entry order, that copy holds no information the forward dictionary lacks.

My plan is to make the forward texts a `std::shared_ptr<TextTable>` that the reverse dictionary can hold as a `shared_ptr<const TextTable>`, with copy-on-write on the forward side. Every mutating path (`reserve`, `push_back`, `resize`) copies the table first if `use_count() > 1`. The exception is `set()`. It runs in parallel, so it must not check or replace the pointer. It only runs on a dictionary that was just resized, and `resize` has already made the table private. I will write that assumption down at `set`. A raw pointer or reference would be simpler, but the reverse dictionary can outlive the forward one, or the forward one can change later, so shared ownership is what makes this correct.

On the reverse side, a static `of` accepts the forward dictionary only if each coded entry's code equals the running count. Uncoded entries are recorded in a sorted `skipped_` list, and their text lengths are subtracted from `bytes_`. `text(i)` then maps code i to a table entry by stepping past the skipped entries at or below it. That walk runs on every lookup, so I cap the list at 8. Past that, or on any out-of-order code, `of` returns nothing and `reverse_of` falls back to copying as before. I considered a full index vector from code to entry instead, but that costs a word per entry, which defeats the purpose. `size`, `code`, `text` and `text_bytes` branch on whether the table is shared, and the dense branch of `find` must compare against `size()` rather than `codes_.size()`. I still need to check how `dense_` starts out for a dictionary built through `of`, because `find` relies on it and `of` never sets it.

If a shared reverse dictionary is modified, `reserve` and `push_back` first turn it back into an owned one: they rebuild it by pushing each (i, `text(i)`) into a fresh dictionary and moving it over. That keeps the push_back invariants intact. Edge cases include an empty forward dictionary, markers at the very start or end, and consecutive markers. A shared entry may sit right after a skipped one, so the walk must increment `i` as it passes each skip.

The existing dictionary check should also assert, for every reverse entry, that `find(code(i)) == i`, and that `text_bytes()` equals the sum of the coded texts' lengths. The latter catches a wrong `bytes_` when markers are excluded. Cases with a few markers, more than eight, and non-sequential codes would exercise both the shared path and the fallback.